User-facing message texts (music failure notices, loader errors, file errors, exception texts) are scattered as literals across many files, and error codes like 6 or 3 appear as bare numbers. Gather the wording in one place per library so it can be reviewed and changed consistently.

Right now this header, which holds the show's constants such as WindowTitle, MusicPath and MusicTempo, also defines a nested MusicMessages namespace with the caption and three BASS failure texts. The code that starts the music probably calls ShowMessageBox with MusicMessages::CannotPlay and MusicMessages::Caption. Elsewhere, other texts like "no stream", "Unable to write PNG file: " and the configuration dialog's display failure are inline literals. So the demo's messages live in several places. I want one velorin messages header that holds all of them, MusicMessages included. That way these settings stay about settings, and every text sits with its peers.

The move has to keep the name MusicMessages reachable, so this header now includes velorin/Messages.h. Existing users then keep compiling without each adding their own include, and it is a header-only change. The same sweep goes into the gralith library. Loaders, InputFile and GeoStream switch to a shared gralith Messages header. The magic codes 6 and 3 become ErrorFileNotFound and ErrorInvalidState, which should keep their values. The message texts must not change either: each constant has to match the literal it replaces. A test should pin the music notices and the "File not found: " prefix by exact string, and check that the numeric codes stay the same.